The WebSocket tests can leak into one another. When a test's server stops, the WebSocket endpoints it created, both the plain sockets handed to the shared delegate and the echo sockets, end on their own queues. An endpoint that is still alive at that point can report its close after the next test has started. That test then sees an event it never caused, which makes it flaky and hard to read. Each test should end only after every endpoint it created is gone, and it should fail clearly if one outlives it.

Right now `WebSocketConnection` builds either a plain `WebSocket` wired to `theDelegate()` or an `EchoSocket` for "/ws". It stores the plain one in the static `lastPlainSocket()`. `TearDown` only calls `server->stop()` and returns. Stopping doesn't synchronously destroy the endpoints. They wind down on their own queues, and some of them feed the shared delegate. `lastPlainSocket()` keeps its strong reference, so the last plain socket of one test lives on into the next.

My plan is to track every endpoint the connection creates in a process-wide list of `weak_ptr`s, behind a mutex. Weak pointers don't hold the sockets alive. Asking whether every entry has expired answers exactly "are they gone". In `TearDown`, after stopping, I reset `lastPlainSocket()` first. Otherwise its own reference would keep one entry alive forever. Then I poll with `testsupport::runUntil` until the list is empty of live entries, and use `EXPECT_TRUE` with a message so a leak shows up as a failure instead of a hang. The check clears the list once everything has expired, so the next test starts fresh. If it fails, the stale entries stay and that test's teardown will probably also report them. That seems acceptable.

I could wait on specific delegate callbacks instead, but echo sockets have no delegate, and callbacks don't prove the objects are destroyed. The mutex and vector are heap-allocated and never freed, so they stay valid in static destruction even if a socket queue touches them late. Registration happens on the server's connection queue while teardown runs on the test thread, so the lock is needed. A good test runs a few connections of both kinds and relies on teardown catching any endpoint that lingers.